The Halvornex datasource library is missing from the list of libraries the conformance suite checks, so a broken export or load failure in it goes unnoticed. It should be covered like the other shipped datasources, even though it needs a SQL Server to connect.

The kLibraries table drives the conformance cases. Each entry gives a name, the library path, an optional connection string, an optional metric address, and in WMI's case a trailing true. TestDatasource connects with "Server=." and WMI connects to localhost with a metric to read. Halvornex ships under kAppDir/Datasources/Halvornex, but no entry covers it. Whatever the suite checks before connecting, probably loading the library and comparing its exports against kAbiNames, is never run for it.

Halvornex cannot connect without a SQL Server, and the SqlServer*Test suites already exercise it against the TDS test server. So I will add an entry with no connection string and no metric address, and set the same trailing flag WMI sets. I still need to confirm that this flag means what I expect for a library whose connected checks are not run here. I will leave a comment saying where those checks do run, so nobody later adds a connection string that points at a server this suite does not have.

The test should pin down that the library loads from that path and passes the checks that need no connection. That depends on the build putting Halvornex.so where kAppDir expects it, which is worth verifying.